Sessions now have a low-latency setting, and saving writes its key only when it is on or when the config file already has it. A session's section therefore depends on which file it is saved into. The headless runner's reload does not account for this. It builds each session's remembered section, and the global options, as if no file existed. As a result, a file that says LowLatency=0 can make an untouched session look changed, so it gets restarted. Reload should treat a section as unchanged exactly when saving into that same file would write the same thing. The "options changed/unchanged" note should follow the same rule.

At present, start calls noteForms with no argument, and noteForms records for each Entry sessionForm(*e.session, autoActivate). That form is produced by running the save logic against an empty profile. The same is true of optionsForm, which calls globalForm(w) and drops NumSessions. This used to be harmless because saving wrote the same keys whatever the file held. Now saveSession writes LowLatency when it is checked or when p.has("LowLatency"), and has() reads the real file. A form built without a file is missing a key that the file's section has. I expect the comparison in reload to be thrown off by that mismatch whenever a file carries LowLatency=0.

The fix is to build the forms against the file itself. sessionForm now needs the session number, because has() looks up that session's own section, and it needs the path. globalForm needs the path too. I pass both from noteForms(path). In start the file may be empty, which means the default, so I resolve it with defaultConfigFile() first. In reload a path is already there. One alternative is to strip file-dependent keys before comparing. I don't want that: a real LowLatency change from 1 to 0 would then go unseen, and the form would stop being "what saving writes", which is the point of the tests.

The options get the same treatment. reload currently computes optionsBefore from the workspace's live state at reload time. After loading, it computes optionsForm(*this) again. I would rather keep the global section as it was loaded in a member, m_options, which is set in start and again after a successful reload. That mirrors how Entry::form holds each session's section as loaded, and it puts both sides of the comparison on the same file. Both failure paths return before m_options is touched, so a failed reload leaves the remembered options as they were. The header needs the member and the new noteForms signature. The config checker should also pass the file and the section number so its key check matches.

A test should load a file where one session has LowLatency=0, reload the same file unchanged, and expect zero sessions changed and "options unchanged". It should then flip LowLatency in the file and expect that one session to count as changed. A test on the forms themselves should show that the key appears in the form only when the file has it.